Every place that reads a size-limited file (CA bundles, platform roots, tokens, config, edited text) repeats its own check for "too large" and builds its own message, so the wording and handling drift apart. Callers should share one bounded read that reports oversize the same way everywhere.

Right now `read_platform_roots` calls `read_whole_file` on `platform_roots_path()` with `k_ca_file_bound.max_bytes`. It turns any failure, whether the file is too large or an OS error, into `std::nullopt`. Apart from the platform-roots read in `build_https_connector`, the other readers each pair `read_whole_file` with `is_over_bound` and `over_bound_message`, or with `read_error`, by hand. I'm moving all of them onto the shared bounded read. Its outer result carries the ready-made over-bound message, and its inner result carries the read outcome.

In this function I keep the optional contract. Both an outer failure and an inner failure still give `std::nullopt`, so callers see nothing new. I compute the path once because it serves as both the file and the display name. I drop the old include, but I still need to confirm that `k_ca_file_bound` is reachable through the new header and that nothing else here uses the old helpers. Tests should pin down three cases: an oversized roots file still yields `std::nullopt`, a missing file yields `std::nullopt`, and a normal file returns its bytes unchanged.